When a sender who may not command the router texts it, the journal writes a "Sent SMS" line such as "Phone number X is not configured". That reads as though a reply went out, but none did. The line should make plain that it was only recorded and no SMS was sent.

At present, cmd_handling answers an unconfigured sender, or one whose phone entry is not set to receive command SMS, by formatting a note and passing it to record_sent. It then returns 0 without sending anything to the modem. action_before_reply does the same when an operator code is refused. Because record_sent writes the note as a "Sent SMS: receiver: …" line, anyone reading the record would think the stranger got a reply. I would rather keep the journal entry than drop it, since it is the trace of who tried. So I'll append one shared suffix, " (recorded only, no SMS sent)", through a single constant in all three places so the wording stays the same everywhere.

The note goes through snprintf into a buffer of fixed size. A long sender number might therefore cut off the suffix, which is probably worth a check against REPLY_SIZE and the reply buffer. The BrenlowSim test for senders without the right must now expect the full text "Phone number <stranger> is not configured (recorded only, no SMS sent)." It should still assert that nothing was sent and no reboot happened.